The GUI interface offers a call that sends an embedded web view to any address. That contradicts the promise in its own header comment: the view is meant to show only the game's own pages, given as HTML text, and never fetch from the network. Nothing in the game needs to navigate by address. The donation window already shows its page as text. Keeping the call invites misuse and means every backend has to carry it. I want that entry point gone from the interface and from every implementation. The tests should still prove that a view refuses to leave its own page when something navigates it from outside.

Today the Gui interface declares htmlViewGo. GtkGui implements it by resolving webkit_web_view_load_uri into its WebKit function table and calling it on the view. ScriptedGui implements it by recording the address in a url field on the node. The header comment says the view loads nothing from the network, yet this call is exactly how anything would ask it to. The only real caller appears to be the tests. The donation test just checks that url stays empty, and the GTK tests use the call as a way to push the view somewhere foreign.

So I remove htmlViewGo from Gui, GtkGui and ScriptedGui. I also drop the loadUri pointer and its symbol lookup from the WebKit struct, since nothing else uses it. ScriptedGui's url field goes too, along with the donation test's assertion on it. The navigation-policy handling that ignores outside addresses stays; that is what actually keeps the view on its own page. A grep for other callers is still worth doing before building.

The awkward part is the GTK test that proves a view goes nowhere outside. It needs some way to trigger navigation, and it should be the kind a link or a dropped address would cause, not a method of ours. I could keep a test-only hook on GtkGui, but that just re-adds the surface under another name. Instead I have the test open the already-loaded web view library with dlopen and RTLD_NOLOAD, look up webkit_web_view_load_uri itself, call it on the widget, and then dlclose. RTLD_NOLOAD means the test asserts the GUI really loaded that copy and doesn't pull in a second one. The test fails clearly if the library isn't resident or the symbol is missing. Because the lookup sits in a void helper, ASSERT_NE returns from it cleanly.

The remaining tests shift accordingly. The no-library test just drops its go call, since showing HTML is enough to exercise the notice. The anchored-layout test uses htmlViewShow instead of navigating to about:blank. The outside-navigation test should still pin down that after trying both an http address and a data: page that names a remote image, the view's uri stays about:blank and its title stays "Ours".